When the custom scheme handler serves a file from the web folder, the answer keeps the file mapped in memory rather than holding its own copy. If the file is truncated or shrinks on disk after it was served but before the web engine finishes reading the answer, touching the vanished pages kills the whole application with SIGBUS. A file changing underneath us should never be able to crash the process. An answer should hold the file's bytes as they were when it was served, unaffected by later edits. At worst it should be cut short, with a note in the log.

Today `serve` opens the resolved path with O_NONBLOCK and O_NOFOLLOW. It checks through /proc/self/fd that what was opened still lies within `realRoot_`, and uses `fstat` to make sure it is a regular file. It then wraps the descriptor in a `GMappedFile` and hands `g_mapped_file_get_bytes` to the answer. The mapping outlives the call: the engine reads those bytes later, on its own schedule. If another process truncates the file in between, the pages behind the mapping no longer exist. The first read of them raises SIGBUS and the application dies. The header comment on `Answer` even promises "mapped, not copied", so the problem is built into the contract.

The fix is to read the file into a buffer we own while serving. I allocate `st_size` bytes with `g_try_malloc`, so that a huge file gives a refusal instead of an abort. If the allocation fails for a non-zero size, I refuse with "too large to read". Then I loop on `read`: retry on EINTR, stop on end of file, and refuse with the errno text on any other failure. A file that shrinks between `fstat` and the reads simply returns fewer bytes. I serve what arrived and log the shortfall through `logFailure`, naming the address and both counts. If the file grows in that window, the loop stops at the size `fstat` gave, so the answer keeps the length that was taken. The buffer goes into the answer with `g_bytes_new_take` and `g_steal_pointer`, so there is no second copy. A zero-length file gives an empty answer with no allocation needed.

Reading instead of mapping costs a copy. I could keep the mapping and try to guard it with a signal handler, or lock the file, but a signal handler is fragile and the lock is only advisory. A plain read is the only approach that makes the answer independent of the file's later fate.

The read loop adds several early returns, and each one would otherwise need its own `::close`. The existing code already closes by hand on three separate paths. So I introduce a small non-copyable owner that closes the descriptor in its destructor, and drop the manual closes. While I am at it I split the combined "could not tell where it leads" / "leads outside the web folder" check into two plain returns. The `Answer` comment in the header changes to say the bytes are read at serving time and untouched by later changes.

The test should serve a file large enough to span many pages, 1 MiB of a single byte. Then it truncates the file to zero and only after that compares the body with the original bytes. It should do the comparison inside `EXPECT_EXIT`, so the old mapped behaviour would show up as a child killed by SIGBUS rather than as a crashed test runner. The child must exit with code 0 only when the body matches exactly.